Saving the program state first builds the whole file as one block of bytes in memory and then hands it to the atomic file writer. A state with data runs to tens of megabytes, so that extra full copy costs more than the write itself. The writer should accept the contents piece by piece while keeping its all-or-nothing promise. The file must end up with exactly the pieces, in order. If a write fails or the producing code throws, the old file must stay byte for byte and no temporary file may be left behind.

Today AtomicFile::write takes a string_view and passes it down to WriteUnnamed (an O_TMPFILE file) or WriteNamed (an mkostemp file). Both call WriteAll, then fsync, then publish the file. SaveState calls StateBytes to get the whole encoded document and writes that. The encoder has to produce one contiguous UTF-16LE copy, twice the size of the text, only so the writer can take it as a single view.

I want both temporary-file paths to take a function that fills the descriptor and returns 0 or an errno. write then becomes a thin wrapper that calls WriteAll, and a new writeStream hands the producer a Sink. The Sink writes each piece and answers false once a write has failed, so the producer can stop early. I could instead buffer the pieces and call write, but that brings back the copy I am trying to remove. Copying the two write paths for streaming would double the error handling that has to stay correct. A producer exception needs care. The unnamed path only has to close the descriptor, while the named path has to unlink the template and close it. After that the exception should propagate. On the caller's side, the INI encoder turns into a fixed-size chunk buffer that flushes into the sink.

The edge cases are empty pieces, pieces that cross buffer-sized boundaries, a write that fails partway through, and a producer that throws after it has already written something. Every one of these has to behave the same way through both temporary kinds.

The test loops over testForceNamedTemporary set to false and then true, and resets the flag at the end. It writes random bytes in cuts that include one empty piece, a one-byte piece and pieces over a hundred KiB long. First, under a 64 KiB file-size limit, the write must fail, the sink must have reported false at least once, the old file must read back unchanged, and the folder must hold only the target. Next, a producer that writes "partial" and then throws must raise runtime_error, with the same checks afterwards. Last, an unconstrained stream must produce exactly the concatenated bytes, again with no leftover files.